When the update pointer file ends in a line break, as an editor often leaves it, the updater opens a manifest anyway and carries on. It should instead treat a pointer path containing a control byte as naming no manifest, and fail with the usual pointer error.

Right now `load` hands `manifest_path` straight to `storage_file_open`. The pointer file is read verbatim, so a trailing newline becomes part of the path. The file system stops the name at that control byte and opens the file named by the text before it. An existing test even calls this a feature: a pointer ending in '\n' still installs. That is wrong. The path we log and reason about is not the file we actually opened, so the pointer is effectively malformed. I could trim trailing whitespace instead, but that quietly accepts bad input and still leaves control bytes in the middle of the path. Rejecting any byte below 0x20 before opening is simpler and stricter.

The rejection goes through the same branch as a failed open. It logs "Failed to open manifest", closes the file and returns `UpdateConfigValidationManifestPathInvalid`, so callers should need nothing new. The install test then drops its appended newline and becomes a plain no-old-manifest case. The failure table gains a "pointer file ending in a line break" case, which expects "Manifest pointer error" and no restart.